Clipboard import should stop depending on a process-wide current code page and collation. Today the text an import brings in is interpreted through global state that tests and callers must switch and then restore. A pasted document should carry its own text context: the code page, and with it the collation, that its bytes are to be read in. Otherwise documents in different encodings cannot coexist, and tests leak state into each other.

At present importClipboardText takes only the editor and the text. It cuts the text at the first NUL, appends a line break, splits it into lines, and assigns them to the document. The code page and collation those bytes mean come from globals such as CodePage::current() and Collation::current(), which tests switch with a scope guard or with direct setCurrent calls. I am moving to per-document text contexts, so the import also needs a context to hand to editor.doc.setText after the lines are assigned. The context should be a parameter, not read from the editor. That way the caller decides what encoding the clipboard bytes are in, and the importer does not guess or fall back to a global. Tests then state their encoding explicitly, and the global-switching scope guard can go away.

The clipboard tests in this file all work in UTF-8. So each import call gets textIn("utf-8"), including the round-trip test where exported text is imported again. The line-splitting cases, the undo-clearing and selection-clearing checks, and the one-extra-line result should keep behaving exactly as they do now. The fuzz harness needs the same treatment: it builds a fixed TextSettings and passes the context that settings gives for new text.